Every table-driven test instantiation repeats the same long lambda to turn a row's name field into the test name. Several files also define a PrintTo for their row struct, which only prints the name. This boilerplate is copied across many test files. One shared way to name parameterized test rows by their name field is wanted, so that each instantiation stays a single short line and new tables don't copy the pattern again.

Right now each INSTANTIATE_TEST_SUITE_P, like the one for CommandLineParse over kParseCases, passes a lambda that returns the row's name, most of them taking testing::TestParamInfo of the row type and returning std::string(row.param.name). The row type is not the only thing that changes between copies: one copy even uses const auto&, and one returns row.param.name without std::string. I want a single generic name generator in a shared test header that any row struct with a name member can use. It should be a functor, probably with a templated call operator, so RowName() works with any ParamType. A helper template function would need the row type written at each site. The generator has to accept both const char* names and std::string names, since the registrar dialog's lambda returns row.param.name directly, which suggests its name is already a string.

Every test file that instantiates this way needs the new include, and the per-file PrintTo overloads that only print the name can go if the shared header also supplies name-based printing. I still need to check that it does. The test names should stay exactly as they are, so filters and reports don't change. Names still have to be valid gtest identifiers, which the existing row names already appear to be.